Each editor window's document has no record of what commands changed, so there is no undo or redo and no way to tell which bytes differ from the last save. Every open document should carry its own edit history and its own set of unsaved changes.

Today DocRecord holds the file in a DocumentBytes storage, with a removed header in front of data(), plus the view position, cursor, edit state and the table. Nothing in it remembers what a command did to the bytes. That leaves undo and redo with nothing to replay, and leaves nothing to mark which bytes changed since Save. The record is already one per window and owns everything else about the document, so the history and the change marks belong there as two members, an EditJournal and a ChangeMarks, each brought in through its own header. I keep them as separate types rather than folding them into the edit state. The journal serves undo and redo. The marks track unsaved bytes and must be cleared on Save, not on undo.

Other things still need work. The commands that modify storage must record into the journal and set the marks. Save must reset the marks. Loading a new file probably has to clear both. Offsets likely need to be relative to data() and not to the header. Tests should check three things. An edit followed by undo restores the bytes. Redo reapplies the edit. After Save no bytes are marked, and an edit after Save marks only the bytes it touched.